When the command line names no known command, sectorama-cli prints a bare "no command" line followed by the whole overview, even when the mistake is only a typo. That is noisy and does not help the user find what they meant. I want an unknown command to be named plainly, and when it is close to a real one, the real one suggested ("did you mean 'image create'?"). The output should then point to the right --help. Typing a group word with --help, such as "image --help", should list that group's commands and exit 0, not fail as unknown.

Right now runCommandLine picks a command by splitting every Command's words with splitWords and keeping the longest prefix of `rest` that matches exactly. If nothing matches and `rest` is not empty, even when help was asked for, it builds "no command \"<first word>\"" and dumps printOverview to stderr with exit status kExitUsage. A group word such as "image" never matches on its own, so "image --help" fails the same way. The matching also has no idea of near misses, so there is nowhere to produce a suggestion.

I'll move the matching into a separate command_match unit: matchCommand returns the command plus its word count, isCommandGroup tells whether a word is the first word of multi-word commands, and unknownCommandText builds the "unknown command '…'; did you mean '…'?" text. That keeps this file's flow short and lets help_text reuse the group idea for printGroupHelp. With splitWords, the algorithm header and the sstream header gone, this file no longer needs them. I keep the empty-command case as before, the message plus the overview. For an unknown command I print one line of problem text and then a hint. The hint points at "GROUP --help" when the first word is a group and at plain "--help" otherwise. The group help check must come before the general help branch and should only apply when `rest` is exactly that one word. Otherwise "image crate --help" has to fall through to the unknown path and suggest "image create".

The tests should pin down a few things. Every command and group answers --help with exit 0 and no need for a machine. A group's help lists only its members. Typos like "smrat", "imgae create", "image crate", "mbr restor" and "disk" give the exact suggestion line and the right "Run …" hint, with exit 2 and empty stdout. "frobnicate --help" gets no suggestion at all.